Connecting to the server sometimes fails for no good reason. If a client connects just as the previous client has released the server, the activation reaches a process that is shutting down. It is then refused with CO_E_SERVER_STOPPING, or the call fails as the process exits. Today that failure goes straight to the caller, even though trying again a moment later would start a fresh process and succeed. Connecting should get past this brief window, locally and on a named computer. Real failures such as access denied must still be reported at once.

Right now CreateServerObject makes one activation attempt. For a blank computer it calls CoCreateInstance once. For a named computer it calls CoCreateInstanceEx once and runs OleCheck on both the call result and Qi.hr. Whatever comes back is the answer, so a race with a server process that is ending shows up as a failed connection. I want to wrap the activation in a small retry. It applies only to HRESULTs that mean the process was ending: CO_E_SERVER_STOPPING, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED, and HRESULT_FROM_WIN32(RPC_S_CALL_FAILED). It allows at most two further attempts, waiting 100 ms before the first and 200 ms before the second.

Any other failure returns immediately. Retrying E_ACCESSDENIED or a class-not-registered error would only hide the real cause. The retry goes around the activation call only, not around the whole of Connect, so each path keeps its existing error handling. In the remote path the MULTI_QI has to be built fresh inside each attempt. The attempt returns the call's HRESULT if the call failed, otherwise Qi.hr, so a per-interface failure also counts as a refusal. Unk is re-attached on every try. The header comment should describe the bound and the delays.

To test this, the hostile factory needs a queue of refusals that CreateInstance consumes before serving, plus a count of activations. The cases I want are: one CO_E_SERVER_STOPPING, which connects after 2 activations; RPC_S_CALL_FAILED followed by RPC_E_DISCONNECTED, which connects after 3; three stopping refusals, which fail with CO_E_SERVER_STOPPING after exactly 3; and E_ACCESSDENIED, which fails after 1. Each case should also check whether the server ends up Active or not.